Screen reader users cannot reliably move through the spinner's text by word, character, sentence or line, and cannot be sure they will hear what is selected in the line edit. Assistive tools need to report the right pieces and the selection range. Only then can people who do not look at the screen read and edit these fields.

The spinner "ud1" shows text like "5 points, stop loss 1.9999". A reader asks the text interface for the text before, at and after a given offset, in word, character, sentence and line units. I want each of those queries to give back the expected piece. At offset 3 by word, I expect " " before, "points" at, and "," after. At offset 0 by character, I expect nothing before, "5" at, and " " after. At offset 12 by sentence and at offset 4 by line, the whole string should come back as the current unit, with empty text on either side, since there is only one sentence and one line. The exact boundary logic lives elsewhere and still needs a look. Whatever splits the text has to agree with these pieces.

The test collects all twelve answers into one joined string, so a single mismatch shows up as a readable diff. It covers the start of the text and a single space and punctuation. The second check is the selection. I select the first character of "txtts1" with setSelection(0, 1). Then selection(0, …) through the accessible interface must report 0 to 1. That pins down that the selection index is passed through and that the offsets are not shifted.